Several source and test files no longer match the project's clang-format style. Initializer lists are aligned in a different way, comments trail at uneven columns, some long calls break past the column limit, and test data rows wrap oddly. Running the formatter now rewrites these lines, so real edits come mixed with whitespace churn. The files should be made to conform with no change in behaviour.

In the CSV word-table reader, isHeader keeps two static sets of accepted column names, englishNames and japaneseNames. Their entries are laid out in columns that are not how the formatter aligns them. In readWordTable, one lineError call about an unclosed quote is wrapped even though it fits on a single line. Another call, the one about a third column, runs past the limit on one line. I am changing whitespace and line breaks only. The set members, the trimmed().toLower() comparison, the row.size() checks and every Japanese message string stay exactly as they are. I use the formatter's own output rather than aligning by hand, because any hand-tuned layout would just be rewritten on the next run.

The same cleanup covers the other drifted files. In the view interface and the course report struct, the trailing comments need realigning. The course-checking code has .arg chains that break after the opening parenthesis, and these should move the break before .arg. The test data rows and a split BOM string literal also need rewrapping. The BOM literal stays as two adjacent literals on separate lines, so the bytes do not change. The existing course-load and course-make tests should pass without edits to their expectations, since no value or message changes. Running the formatter again afterwards should produce no further changes, which is the real check that the style is now stable.